Writing a large merged report is slow. Its lines are spread across every input file's line records and text bytes in no useful order, and the writer handles them strictly one after another. Each line stalls on memory before the next one starts, so the waits add up over millions of lines. I want the report written noticeably faster, with byte-identical output. That means the same lines in the same tree order, the same skipping and trimming by kind, and the same numbering of repeated IE names. Both the single-threaded path and the fallback after a declined parallel write should keep producing the same output.

Today `LineWriter` is a plain struct that does everything inside `line()`. It resolves the cell's item to a `LineId` and reads the record's kind. It asks `output_of` whether to skip or trim the line, numbers IE names when it owns a `names` map, and calls `print_line`. Every step depends on the one before it. For a merged report, consecutive lines usually come from different files' records and from text bytes far apart. So each line pays a record miss and then a bytes miss before the next line's loads even begin. The CPU never has more than one of these misses in flight.

My plan is to keep the work but change its order. `line()` only records the `LineId` in a fixed batch of 32. When the batch is full, a flush makes three passes. The first prefetches every record. The second reads each record, and where `has_text` is set it prefetches the start of its bytes. The third writes the lines in order. By the time the writing pass reaches a line, its record and probably its bytes are already on their way. The misses then overlap instead of adding up.

I considered pulling the batch logic out into the callers, or prefetching the next cell along the chain. The chain walk is itself pointer chasing, and the callers reach lines through both `cells` and `for_each_line_cell`. Buffering inside the writer handles both routes in one place. Writing stays strictly in batch order, so tree order holds and `number_repeated_name` still sees IE lines in the same sequence. Prefetches are only hints, so prefetching a skipped line or a shared closing record costs nothing in correctness.

The batch brings a new obligation: pending lines must be written before anything else touches the `OutputBuffer`. I will make `LineWriter` a class whose destructor flushes. The call sites will then use temporaries or scoped writers, so flushing happens at the right moment. The head cell must be out before `ParallelWriter` runs. The sequential writer in `write_rdd_lines` goes in its own block, so its destructor runs before `buffer.flush()`. `format` in the parallel writer already uses a temporary and stays one. In the fallback after `ParallelWriter::run` declines, the body is written by a fresh writer with no names map. That matches how the parallel segments format the body, presumably because with `names_in_heads` the names are numbered in the head. I should confirm that this agrees with what the old single writer produced. If it does not, I should keep the names map there.

`cells` is called with `UINT32_MAX` for the rest of the body. I want the loop to stop at the end of the chain rather than rely on the count alone, so it also checks that the cell is non-zero. There are other edge cases. An empty report should flush a zero-size batch harmlessly. A report whose line count is not a multiple of 32 relies on the destructor for its tail. Lists nested inside cells still go through `for_each_line_cell` into the same batch.

Tests should compare output byte for byte on three paths: the sequential path, the parallel path, and the forced fallback. They should use reports with fewer than 32 lines, exactly 32, and a count that is not a multiple of 32. They should include repeated IE names that straddle a batch boundary, and lines of skipped and trimmed kinds. A merged report from several files should come out identical, with the head line ahead of all body text.